The launcher cannot update itself. It should be able to check the distribution server for a newer launcher build, download it, and hand over to the new build. Without that, users keep running old launchers until they replace the executable by hand.

Today the Platform bundle hands the window settings, dialogs, shell, message box and application services, and DesktopPlatform builds the real ones for main(). The self-update needs two more things the window cannot reach yet. One is a way to fetch the version text and the build over HTTPS. The other is a way to pause during the hand-over between the old and new executable, which waits a couple of seconds so the other run can end. I want both to come in through Platform as references, like the other services. That way tests can pass a fake or counting sleeper and an HTTP client pointed at a local test server, rather than having the window create a curl client or call a thread sleep directly.

So Platform gains Sleeper& and HttpClient& members, and DesktopPlatform owns a ThreadSleeper and a CurlHttpClient. The curl client is set up with the CA file from LauncherConfig::fromBuild(), so trust comes from the build configuration. The members must stay in the same order in services() as they are declared in Platform. Anything else that builds a Platform, such as the test harness, probably needs updating too.

Tests should pin down several things:
- the check against a real HTTPS server that trusts the test CA;
- a missing or failing version file that gets skipped with the expected messages;
- the three-run hand-over producing an executable QuorrelLauncher.